The parameter pages (the control info, SM area and slave forwarding map windows) do not open the way the dialogs they copy do. They should each open in a window of their own with a fixed border: no minimise or maximise button, sized to fit what it holds, and small enough for a 1366×740 screen. Every control should be placed. Every text box should be wide enough that the longest text its field can hold is not cut off, and boxes the page never writes should be greyed out. Closing a page should unload it, so that reopening it starts fresh. This matters because users read device values off these boxes, and clipped or misplaced fields lead to wrong readings.

Today a view gets its shape from a WindowLayout. When the layout has a single page, FormView::build wraps that page in a scroll area. When it has several, it puts them in tabs. There is no way to ask for a dialog-like window that holds its natural size. A parameter page built through this path ends up resizable, with minimise and maximise buttons, and its content sits inside a scroller. So a box that is too narrow stays hidden behind scrolling instead of showing up as a layout fault.

The fix I'm going with is a fixedSize setting on WindowLayout. When it is set, FormView switches to a close-only title bar, sets QLayout::SetFixedSize on its top layout, and skips the scroll area for a single page. I thought about setting a hard width and height per page instead, using the existing width/height fields. A fixed size constraint is better because the window then follows its contents. If a page grows, the window grows too, instead of clipping. Leaving out the scroller also means nothing can hide overflow. A multi-page layout still gets tabs, since the fixed-page branch only applies when there is exactly one built page.

This test file needs one end-to-end test. It shows the main window and starts the serial link. Then it opens each page. Ctrl and SM are opened by clicking bt_Ctrl and bt_SM. The resend-slave page is opened by calling bt_readSlave_Click and then show. After each open, the test waits on the main form's Text2 until it shows that page's success message, such as "读取控制参数成功". Waiting on that message matters, because only then are the fields filled and the layout settled. The test then checks the window itself:
- it is visible;
- its title matches the page caption;
- unplaced() is empty;
- neither the maximise nor the minimise hint is set;
- its width is at most 1366 and its height at most 740.

For text widths, the test takes each page's longest-text table from gui::pageLayout, looked up by the form's name. Every TextBox on the form must have an entry there, so a box with no entry fails with a clear message. Every listed string must measure strictly less than the box's textRoom. A failure reports the text and the box's pixel width, which makes a clipped field easy to fix.

On Form_Ctrl, the ten indexed txt_VKeepAddr and txt_VKeepLen boxes must be disabled, and so must txt_fbdCheck, since that page never writes them. Last, the test closes the Form_SM view and checks that pages.sm.loaded() goes false. This pins down that the next open starts fresh rather than reusing stale state. I need the new page_layouts header included for pageLayout.

Beyond this file, the page layouts themselves probably need fixedSize turned on and their longest-text hints filled in. I still need to check how close() reaches the form's unload. Separately, the screenshot helper is gaining a way to press a list of buttons, including buttons of other windows, and to picture a named window. That lets these pages be checked by eye as well.